The GPIB binding copies however many bytes the library claims it read into the reply line. It never checks that number against the buffer it passed in. A faulty or mismatched linux-gpib could make a query read past that buffer. The binding should instead turn an impossible count into a clear "lost" fault that names the device, and the fake GPIB library used in tests should be able to reproduce such a count so the behaviour is covered.

The read loop calls ibrd with a piece buffer and then appends std::max(0L, ThreadIbcntl()) bytes from that buffer. Only negative counts are clamped. A count larger than piece.size() makes append read past the end of the buffer. A correct library never reports that, so the fix is a guard: if the count exceeds the buffer size, fail with Fault::Lost. The message gives the reported count and the buffer size, and the existing fail path prefixes the device. I prefer failing over quietly clamping to the buffer size. A count that large means the library can't be trusted for this reply, and handing back a truncated line would hide that.

To test this, the fake library needs a way to misbehave. It already has one trigger, "SILENT?", which makes the next read time out. I'll add "OVERCOUNT?" in the same style: it sets an overcount flag and queues the reply "1\n". Once the flag is set, ibrd still copies the real bytes but sets last_count to count + 100. The test queries OVERCOUNT? on GPIB0::19 and expects Fault::Lost. Given a 4096-byte piece buffer, the expected text is "the GPIB library reported 4196 bytes read into a 4096-byte buffer". That pins both the check and the exact message.